Four stock reports (stock out list, stock balance, stock price and stock information) are listed in the report dialog table but do nothing when chosen. They should open like the other built report dialogs, so users can reach every stock report that now exists.

The test walks the 32 entries of the dialog table and collects the names for which `reportDialogOpener` returns a usable opener. Its expected set still holds only the six client dialogs. Yet the opener already dispatches `TDlgStockJnl`, `TDlgStockMove` and `TDlgStockAdjustment`, so the expectation is probably stale even before my work. I am wiring up `TDlgStockOutList`, `TDlgStockBalance`, `TDlgStockPrice` and `TDlgStockInformation` as well. That means four more includes and four more exact-name branches in the opener, each returning `openerOf<T>(context)`. I am keeping the existing if-chain rather than switching to a lookup table, so the new entries look like the ones already there.

The test should check that the table still lists 32 reports. It should also pin the opened set to exactly the six client dialogs plus the seven stock ones. That way a missing branch, or an accidental opener for a report that is not built yet, both fail. The existing checks stay as they are: the fid and template for `TDlgClientAging`, and the null result for `TfmInvoice`.